The printer status word can only be built from reasons that the caller already has. Nothing reads the real "printer-state-reasons" from the print system. So a stopped printer shows a bare ERROR instead of PAPER_OUT, OFFLINE or DOOR_OPEN. It should read the reasons from CUPS when CUPS is present, and keep working without it.

Today `word(queueState, reasons)` maps reasons such as "media-empty-error" to a status, but the reasons have to come from somewhere. Without them, state 3 only yields ERROR. CUPS reports the value as one comma-separated string, where "none" or an empty string means no reasons. I want a small `parseReasons` that splits on commas, trims each part, and drops empty parts and "none". I also want a `systemReasons(printer)` that reads the option through `cupsGetNamedDest` and `cupsGetOption`, then frees the result with `cupsFreeDests`.

I load the library at runtime with QLibrary and declare the few C structs myself, rather than linking libcups. That way the build needs no CUPS headers and the program still runs where CUPS is absent. An empty name, a library that fails to load, a missing symbol, an unknown destination or a null value all return an empty list. Tests should pin the parsing of "none", empty input and two reasons. They should check that a parsed reason yields PAPER_OUT at state 3, and that an unknown printer gives nothing.